After a command finishes, the screen frame's loading overlay is only taken off screen, and the header does not say whether the frame still holds it. Callers cannot tell from activityIndicator() whether a command is in flight. The frame should let the overlay go, and the contract should say so.

The state comment on activityIndicator() says serviceStart puts the overlay up and serviceWillReportOutcome takes it away before any outcome reaches the screen. It says nothing about the shared_ptr afterwards. If the member keeps pointing at a hidden VXActivityIndicator, the overlay outlives its command. The accessor then returns something non-null even when nothing is running, so it cannot serve as an "in flight" signal. I want null to mean no command is in flight. That reuses the existing member, which is simpler than adding a separate flag that could fall out of step with the pointer.

I am rewording the comment to state both parts of the contract: the pointer is null when no command is in flight, and serviceWillReportOutcome drops it as well as hiding it. The body of serviceWillReportOutcome probably needs to reset activityIndicator_ after hiding it, and that still needs a look. Edge cases: a second outcome report when the pointer is already null must be harmless, and setActivityIndicator over an existing overlay should be checked. A test should show activityIndicator() non-null after serviceStart and null once serviceWillReportOutcome has run.